Blur, median, min and max filters never read a frame in place, even when the slider gives an odd box. An odd box anchored at its centre gives the same result upside down, so the copy costs time for nothing. They should read in place then, still matching the copy's output.

The test table behind FrameReadInPlaceGivesTheResultOfTheCopy already lists processors that must not read in place upside down, such as rotate 30 and blur 4. Blur, median, min and max use the base SameUpsideDown answer, which probably means they always copy. An odd box anchored at its centre is symmetric top to bottom, so these four can override SameUpsideDown to return true when the size is odd. The catch is that Value() reads the slider atomic on each call. If the GUI thread moves it between the in-place decision and the filter run, an even box could pair with an upside-down frame. So I'll read the slider once per frame in a ProcessImage override, store the value in m_nFrameValue, and have Value() and OddBox() return that stored value.

In the test table I'll add blur 5, median 3, min 5 and max 3 as odd cases that must match the copy. I'll also add median 2 next to blur 4 as an even case that must still match, which checks that even boxes read in place only when top-down.